The command-line `convert` accepts only RTF or UTF-8/UTF-16 text as input. It always writes RTF, or UTF-8 text when the output ends in .txt and the target is HIMA. The desktop program opens and saves much more: GBK text, proof files, and Word, web and XML documents through LibreOffice. Users who batch-convert those files have to open each one in the GUI first. The CLI should read every document the desktop program opens and write the output format named by the output's ending, reporting clearly when that is impossible.

Today `runConvert` reads the whole input into a string with an ifstream. It checks for a leading `{\rtf` (after an optional UTF-8 mark and whitespace) with `looksLikeRtf`. RTF goes to `host.editor().setRtf`. Anything else goes through `decodeText`, which only knows UTF-16 with a byte-order mark or UTF-8, normalises line ends to CR LF, and is then inserted with `InsertUnicodeText`. On output it either writes UTF-8 plain text (when `plainOut`) or the editor's RTF, through a local `writeAtomically` helper that writes a pid-suffixed temp file and renames it. So GBK text, proof files and .doc/.docx are rejected as "neither RTF nor UTF-8/UTF-16 text", .htm/.mht and XML files that are valid UTF-8 are taken in as plain text, and nothing but RTF or HIMA UTF-8 text can come out.

The desktop program already has this logic in its documents layer: opening by format, with LibreOffice for the office formats, and saving by format. The right move is to call that same code, not to grow the CLI's private sniffing further. I'll replace the read-and-sniff block with `docs::openForConversion(o.in, "12", o.tibetan)`. If it fails, I print its `outcome.error` and return 2. Otherwise I move its document into `host.editor()`. The work area is still filled from the editor's RTF afterwards, as before. This drops `looksLikeRtf`, `decodeText` and the fstream/sstream/iterator includes, along with the direct use of the unicode-text-to-RTF helper.

For output I keep two paths. When the output is plain HIMA UTF-8 text or ends in ".rtf", I write exactly the given name with the shared `writeFileAtomic` from the CLI io header, which returns an error string. This matters because the save routine may choose its own path, and for these two cases the old behaviour of writing the exact name should hold. Everything else goes to `docs::saveDocumentAs` with `docs::formatForPath(o.out)`. If the written path differs from the requested one, I tell the user where it went. I also need to check `endsWith` against how `plainOut` is computed. A name like "o.RTF" won't match ".rtf", so it falls to the format-by-ending save. That should still produce RTF there, but I want a test on it.

One problem shows up with Word round trips. LibreOffice writes the national-standard fonts (BZDBT and relatives) back with \fcharset0. When the CLI then converts from BZD, characters from U+8000 up are not read as GBK bytes and stay Chinese. I'll fix this where LibreOffice output is read, in the opening code. After `setRtf`, runs whose font name has one of those prefixes get charset 134 unless they already have it. Doing it there helps the desktop program too.

Edge cases: a binary file must still fail with status 2 and leave no output file behind. A text output when the target is a legacy encoding, for example BZD to .txt, would lose its fonts. That should be refused with status 2, presumably by the save layer, and I need to confirm that `formatForPath` and `saveDocumentAs` really refuse it. The usage text must also describe the new inputs and the output-by-ending rule.

Tests should cover these cases. A binary input exits 2, with a non-empty message and no output file. The old message-text assertion has to go, since the wording now comes from the opener. A UTF-8 Tibetan text converted to "o.RTF" succeeds and creates that file, and the same input to "o.txt" with target BZD exits 2. A HIMA→BZD→.docx→HIMA round trip must give back the exact Tibetan text. That test is skipped when soffice is not installed.